Holding Space lets a left drag pan the image views, but nothing tells the user so: the cursor stays an arrow or cross until the drag starts. Both image views should show an open hand while Space is held, and go back to the normal cursor when it is released.

Right now the main window's event filter flips TImgView::PanKeyHeld on Space press and release, ignoring auto-repeat, and nothing else reacts. Only mouseReleaseEvent touches the cursor, and when a pan ends it always restores the cross or arrow from FView.Cursor(). So a user still holding Space after a drag loses the hand. I'll put one method on TImgView that picks the open hand when On is true, or else the model's cross or arrow. It does nothing while FPanning is set, so the grab cursor used during a drag is left alone. mouseReleaseEvent calls it with PanKeyHeld once FPanning is cleared, which keeps the hand after a drag if Space is still down.

The filter has to call it on both FImgSrc and FImgDst, because the key is caught whatever has focus. I'll also guard the update so it only runs when the held state actually changes. That avoids repeated cursor resets from a stray second press or release. Tests should check four things. Pressing Space shows the hand in both views and releasing it restores cross or arrow. A drag in progress keeps its cursor. Releasing the mouse with Space still held leaves the hand showing.